Several things go wrong when converting files into a folder. If the chosen output folder is the source's own folder, the result overwrites the only copy of the text without the in-place protections: no refusal to lose characters, no hard-link check. A link inside the output folder can send nested results somewhere else entirely. Read-only sources cannot be converted into a folder at all. A GB18030 file whose four-byte sequence sits beyond what detection inspects is misread, so "keep encoding" does not give it back byte for byte. All four should be fixed.

Today `ConvertOne` decides everything about replacing the source from `run.inPlace` alone: the hard-link refusal, the refusal to write a lossy result, and recording the new identity in `run.seen` after the write. But a folder destination can point at the source's own directory, and then the destination path is the source file. That replaces the only copy just as in-place mode does, yet none of those rules apply. I want a single notion, `overSource`: either `run.inPlace`, or the destination already exists and `platform::IdentityOf` gives it the same device and inode as the source's `before` identity. Comparing identity rather than path strings covers spellings that differ but lead to the same file. Every check that used `run.inPlace` for these rules moves to `overSource`. The one exception is the last argument of `run.writer.Write`, which keeps `run.inPlace`, since that governs how the write itself is done.

The read-only failure comes from `ConvertFileContent` always calling `ReadWholeFile` with `FileAccess::ReadWrite`. Opening for writing is only justified when the file is about to be replaced. So the function takes an access argument, defaulting to `ReadOnly` in the header, and `ConvertOne` passes `ReadWrite` only when `overSource` holds. The header then needs the platform file-system include for that type. Other callers of `ConvertFileContent` probably only preview content, so the read-only default suits them, but that still needs a look.

For nested output names, the current code calls `CreateDirectoryPath` once per new folder and silently moves on if it fails. Nothing checks where the created path actually leads. If `out/sub` is a link to another directory, the result lands there. The fix is to fail the file with `WriteFailed` when creation fails, or when `platform::ResolvesWithin(folder, run.outputDir)` says the folder resolves outside the output folder. `madeFolder` is only cached after both pass, so the check still runs once per folder rather than once per file.

In `ConvertContent`, the GB18030 fallback only fired under "keep" with ANSI output, using loss count as the signal. It then re-encoded the same text, which had been decoded as code page 936. A few codes, for example A8 BC, mean different characters in GB18030, so they came out wrong. I take the signal from the engine instead: `EncodeResult` gains a `fourByte` flag, fed by a count of four-byte sequences kept in `Replacements`. When the input was auto-detected as ANSI and that flag is set, I decode the original bytes again as GB18030 and clear the old losses, keeping any the new read reports. I then re-encode, and switch the output encoding to GB18030 only under "keep". This now applies whatever the target encoding is, since the misreading matters for a UTF-8 target too. The old `MapScriptOnly` call sat outside the retry, so I put the script mapping into a small encode lambda that skips it when the mode is `ScriptNone`. That way both attempts map the freshly read text.

Edge cases: if the destination doesn't exist yet, `IdentityOf` fails and `overSource` reduces to `run.inPlace`, as before. The hard-link test still requires `found`. `GB18030ToText` now reports stray 0x80/0xFF bytes, so a re-read can be lossy, and those losses must surface. Half a UTF-16 unit at the end also counts as a loss now.

Tests should cover four things. First, a UTF-8 file with an emoji, written as ANSI into its own folder, fails with `WouldLoseCharacters` and stays unchanged. Second, a symlinked subfolder inside the output gets nothing written through it. Third, an owner-read-only source converts into the result subfolder, skipped when running as root. Fourth, a long GB18030 file with a late four-byte sequence round-trips exactly under "keep" with no losses, and A8 BC becomes ḿ in UTF-8.